Headless automation scripts can only perform whole gestures, so no dump or screenshot can capture the screen partway through a drag, for example while a sticker is being moved. Scripts need "press", "move-to" and "release" commands that hold one finger down across other commands.

The parser checks each command against the shapes in the `grammar()` table. A shape is a string of argument slots: T for @name or X Y, N for a number, ?N for an optional number. Today the table's touch commands are only whole gestures such as "two-finger-drag", "pinch" and "circle". I am adding three entries. "press" takes T, the same target form as "pinch" and "circle". "move-to" takes N N ?N, so an X Y and an optional duration. "release" takes an empty shape. I still need to confirm that `fits` accepts an empty argument list against an empty shape; I expect it does, since it should simply find no slots to fill.

The error path needs one change. When nothing fits, it prints "expects" followed by the first shape. For "release" that shape is blank, so the message would read oddly. I will special-case an empty front shape so the message says the command "takes no arguments". Mistakes of order, such as pressing twice or releasing with no finger down, are runtime errors for the host that holds the finger, not parse errors. Tests should pin down:
- both target forms for "press"
- "move-to" with and without a duration
- a bare "release"
- "release 3" failing with the no-arguments message